Opening a window file that is already open makes a second copy of its windows and tree nodes. A file given twice at startup does the same. Instead, the window that is already open should just be shown again, so the user never edits two diverging copies of one file. Saving should also change: today the file dialog's own overwrite prompt is the only guard. The dialog should no longer ask, and the save itself should ask before replacing a file that is already there.

Right now, opening a path that is already loaded reads it again. The result is another design window and another "Window1" node under the same root. Several tests depend on that. DrawnControlsComeBackFromTheirFile reopens main.xml to check what was written. ReadControlsAppearTogetherOnceAllArePlaced reopens read_details.xml. Once a second open only activates the existing window, neither test reads anything. So each should open a copy instead: copy.xml made with QFile::copy, or a copied fixture named again.xml. That keeps them exercising the read path, and ASSERT_NE(read, drawn) still means something.

On saving, the save request still sets confirmOverwrite, so the dialog asks before overwriting. The plan is to stop the dialog asking and let the save do it, so a file holding windows gets a single question. The prompter also needs an ask method that takes custom button labels.

This affects AFailedFirstSaveChangesNothing. For the read-only target, a file already exists, so the save first asks "…Do you want to replace it?". The script needs a Yes before the Ok for the error. For the other targets only the failure message appears. The test should check the message count per target and that the first text ends with the replace question. It should then read the failure from messages().back(), not from onlyMessage(). The status-bar, startup and session tests need matching updates.